The sources are not formatted consistently. Some declarations and expressions wrap at a narrower width than the rest of the project, and some short function bodies and one-statement loops sit on a single line. The whole tree should follow one formatting style, so that formatter checks pass and future diffs contain only real changes. Behaviour must not change.

In this header, the `HttpMessageCopy` declaration breaks its parameters earlier than the project's line width requires. Its definition wraps the same way, and other files have the same drift. Tiny helpers like `Duplicate` and `Sink` are written on one line, and single-statement `for` loops keep their body on the same line. The code was probably formatted under older or hand-applied settings. I will reformat every affected file with the formatter and its current settings, rather than fix lines by hand. Hand edits would miss spots and would likely drift again. The declaration and definition of `HttpMessageCopy` need not end up wrapped the same way, since the declaration's `[[nodiscard]]` pushes its continuation lines further right.

This is whitespace and line breaks only. Comments, signatures, `[[nodiscard]]` and all logic stay exactly as they are. No new test is needed. The existing unit tests and the fuzz target should still build and pass. Running the formatter a second time should produce no further edits.